Most PtString values are narrow, yet copying, moving, assigning and destroying them still goes through generic machinery built around the optional wide form. These operations are on hot paths and should cost about as much as handling the narrow text alone, touching the wide form only when one exists. The public header should also stop pulling in <memory>.

Today wide_ is a std::unique_ptr<std::u16string>. The copy constructor and copy assignment branch on other.wide_ and allocate through make_unique. Move and the destructor are defaulted, so unique_ptr handling is always generated inline. The copy constructor drops narrow_ when the source is wide, even though narrow_ is kept as the cached narrow form of a wide string. Copy assignment from a wide source leaves this->narrow_ untouched, so that cache probably goes stale. I plan to make wide_ a raw owned pointer that defaults to nullptr. The special members will always handle narrow_ directly and call out-of-line helpers (CopyWideOf, TakeWideOf, DropWide) only when either side has a wide form, marking that branch [[unlikely]]. This keeps the common narrow path small and lets the header drop <memory>. Always copying narrow_ also carries the cache along.

Owning a raw pointer means every site that assigns wide_ has to allocate with new and release with DropWide. That covers the wstring and u16string constructors and operator+=, and other places in the class still need a check. Both assignments must guard against self-assignment. Copying a narrow value over a wide one must free the old buffer. Tests should cover copy, move and assignment in all four narrow/wide pairings, including self-assignment. They should also check that a moved-from string no longer reports IsWide and that Narrow() on a copy of a wide string matches the source.